Every XML reader in the suite repeats the same small lambdas to read an attribute: keep the field when the attribute is missing, otherwise convert it. The copies differ subtly, and the boilerplate clutters each ReadAttributes. The attribute collection should offer typed reads (text, int, float, bool) with clear rules for absent and malformed values, so readers shrink to one line per field.

Today, readers like TCustomerAddress::readRootAttributes, TPaymentWay::ReadAttributes and TCustomerContactData::ReadAttributes each define a local readText lambda, and TCustomerAddress::readRootAttributes also defines readInt, readFloat and readBool lambdas. The text lambda checks has() first. The numeric and bool ones pass value() straight to ToInt, ToFloat or ToBool, with the field as the fallback. Some readers also guard with has() by hand. To remove that duplication, I'm putting typed readers on TXmlAttributes. A private find(const char*) compares qName against a QLatin1String. Using the name directly means each lookup no longer builds a QString, which indexOf(const QString&) would need.

The semantics separate two cases. A missing attribute returns `absent`, and a present but unparsable one returns `invalid`. Overloads that take only `absent` use it for both, matching today's field-as-fallback behaviour. Callers pass the field itself, so the assignment is a no-op when the attribute is missing. Tests should pin down absent versus invalid for each type and a text value that is present but empty. They should also check that an out-of-range cdtype or payway still maps to cdtSonstiges or pwNone.